Error texts that carry a secret token are only scrubbed when the token appears verbatim, inside a text or bytes repr, or as ascii() output. If a peer or an error message shows the token JSON-escaped (for example with "\/" or \uHHHH escapes), percent-encoded, with doubled backslashes, or with hex digits in a different case, the secret passes through unmasked. Redaction of error results should catch all of these forms, including mixes of them within one occurrence, and the mask must never rebuild the secret together with the text around it.

Right now scrub_text builds a list of literal strings with secret_forms: the secret itself, the inside of its repr and ascii() in both quote styles, and its UTF-8 bytes repr. It checks them with holds_any and replaces them longest first with mask_forms. The mask comes from mask_for, which picks three of the first character from '*' upward that no form contains. without_secret runs the same holds_any check before it rebuilds the error result. Because every form is a fixed string, any escaping outside that short list gets through: JSON's "\/", \u escapes and surrogate pairs, %HH, uppercase hex, or a backslash doubled inside a nested repr. Listing every combination of these is not practical.

The redaction module is moving to a SecretMatcher that compiles one pattern per secret. In that pattern every character may appear as itself or in any of its escaped or encoded forms. So the callers here switch to it. scrub_text builds a matcher over the single secret, returns the text as is when found_in is false, and otherwise masks with own_mask. own_mask keeps the old rule of not sharing a character with any form, but it now checks against the matcher's full set of possible characters, not just the listed strings. without_secret uses found_in for its check. The mask_for helper is no longer needed in this file.

Secrets that are not texts or are empty should still be skipped, and in that case found_in should return false. Tests should pin down that an error carrying the token JSON-escaped, percent-encoded, or mixed with doubled backslashes or uppercase hex comes back masked. They should check that the mask contains no character the secret's forms can contain, and that a text with no form of the secret is returned unchanged.